The web view sometimes saves files to disk. This happens with a link that carries a download attribute, and with responses WebKitGTK cannot display. The browser should never write a download. Anything the view cannot show should be refused or stopped straight away, and the current page should stay as it is.

Today WebKitConfiguration::webContext() builds the context. It sets spell checking and registers the scheme handlers, but nothing stops a download. So when WebKitGTK turns a navigation into a download, the file goes through WebKit's default handling and is probably written somewhere. The view adapter can refuse responses it cannot show, such as an octet-stream body or a Content-Disposition attachment, through its policy decision. A link with a download attribute is different: it does not come through that path as a displayable response. It starts a download directly. The one place that catches every download is the context's "download-started" signal. I connect to it once, when the context is made, and cancel the download right away.

The class comment should say that downloads are cancelled. The test needs a PageServer response with extra headers so it can send an attachment. The test should check two things. A plain binary response and an attachment navigation start no download at all. An anchor-click download starts once and then fails through the cancel. In every case the page's own state, window.marker, must survive.